When `cublas_scaled_matmul_add_activation` gets a residual `other` whose shape differs from the output's, the residual is added after the GEMM with broadcasting, and it is validated separately, ahead of the GEMM's own operand checks. A residual of exactly the output's shape is validated as `mat3` inside the scaled-mm path instead. So the same bad inputs can raise different errors depending only on the residual's shape. The residual should be checked by the same rules, in the same order as the other operands, and still fail before any GEMM is enqueued.

Right now the wrapper splits the residual two ways. If `other` has exactly the output shape, it is reshaped to 2-D and passed down as `mat3`. Inside `_scaled_mm_out_cuda` it is then checked in the usual order. The device check comes first, as entry 8 in the list after mat1, mat2, bias and the scales, under the `CUDAGuard`. Then comes `check_scaled_mm_residual_dtype` against the resolved `out_dtype_`. If the shape differs, the wrapper checks the residual itself before calling `_scaled_mm_cuda`. It calls `check_scaled_mm_residual_dtype` with `out_dtype.value_or(tmp.scalar_type())`, then checks that `other` is on `input_.device()` or is a 0-dim CPU tensor.

The trouble is ordering and source of truth. Take a broadcast residual on the wrong device together with a scale on the wrong device. The broadcast path reports the residual, while the same-shape path reports the scale. The broadcast path also checks dtype before device, which is the reverse of the mat3 order. It resolves the default output dtype and the device from the wrapper's own variables rather than from what the GEMM actually uses. Those probably agree today, but it is a second copy of logic that can drift.

My plan is to hand the broadcast residual into the scaled-mm functions as an optional pointer, `unfused_residual`, defaulting to null. `_scaled_mm_cuda` just forwards it. In `_scaled_mm_out_cuda`, its device check goes directly after the operand device list, so it lands where mat3's check sits. It compares against `mat1.device()` and keeps the existing allowance for a 0-dim CPU scalar, since broadcasting addition accepts one. Its dtype check goes right before mat3's, using the same `out_dtype`/`out_dtype_` pair. The error message keeps the `cublas_scaled_matmul_add_activation: expected other on` wording, so callers see the same text. The residual is never fused here: the wrapper still adds it afterwards, and only validation moves. I'll note in a comment that activation is None in this case, which is what keeps the post-GEMM add correct.

I considered an alternative, which the code itself suggests: pass the broadcast residual as `mat3` and let the existing logic handle it. But mat3 has its own shape handling: it is fused if its sizes equal `out` and it is contiguous, and otherwise it goes down another branch. A broadcast shape there would either be rejected or change how the epilogue is built. A separate pointer that only gets checked is the smaller change. A raw pointer with a null default also leaves every other caller of these functions untouched. At the call site I pass `&*other` only when `broadcast_residual` holds, and `other` outlives the call.

There are a few edge cases. If mat3 and the unfused residual were both set, both would be checked, but the wrapper only ever sets one. The device check runs after the guard is in place but before `resize_output`. The dtype check runs after the resize, matching mat3. With `_scaled_mm_cuda`, `out` is a fresh tensor, so nothing user-visible is touched before a dtype error. The wrapper keeps computing `broadcast_residual` and `residual_2d` as before, and its comment should say the broadcast residual is checked with the GEMM's operands.

Tests should pin down error precedence. A broadcast residual on the wrong device plus a misplaced scale should raise the scale error, just as a same-shape residual does. A broadcast residual on the wrong device alone should raise the `expected other on` message. A bad residual dtype should be rejected by the same dtype check for both shapes. A 0-dim CPU residual should still work and give the broadcast sum.